Loader and probe failures are reported as plain strings today. Callers such as the Python binding cannot tell what kind of failure occurred: an unknown format, an unreadable path, or a malformed file all arrive as the same kind of text. Errors should carry a kind alongside the human-readable message, so callers can react to each kind appropriately. The existing message text should stay as it is.

At present, `DumpFormat::load` and `probe_path` return a result whose `error()` is a bare string. The format-table tests stream it into assertion messages and compare it directly with the expected text, for example "Failed to read <path>: No such file or directory (os error 2)". The Python entry point `trace_from_format` passes a string into `raise_reader_error`. Nothing records which category of failure occurred, so the binding probably cannot choose an exception type or attach context. I'm replacing the string with a structured error value that has a kind and a `message()`. Constructors like `Error::format` make the category explicit where the error is raised.

Once the error is an object, these tests need to read `.message()` wherever they stream or compare the error text. The expected text should stay byte-for-byte the same, so the probe test keeps pinning the exact wording for a missing file. `raise_reader_error` now takes the error object, and the unknown-format branch wraps its text with `Error::format`. The other call sites of `error()` across the project still need a look.